After a power cut that lands after the side file with a new text reaches the disk, but before the backing file's sync that follows it, the next start shows the variable's older text. The record on disk still holds the previous id, and the side file names that id, with the older text, for the same variable. A text that was already durable is lost. The next start should give each record its own variable's newest text from the side file, whatever id the record holds, and the tests should expect this.

Today a record first takes the text stored under its id, unless that id was written for another variable of the configuration. Only otherwise does it fall back to its variable's newest text, which is the variable's first element. That order is right for a record whose id no file names. It is wrong for the power-loss window. The writer puts the new text first and also keeps the older id under the same variable so that a stale record still resolves. A record left with that older id therefore matches it and takes the older text, even though the newer one is durable. Matching by id wins over matching by variable, and that precedence is the bug.

I reverse the precedence. If the side file names the record's variable, the record takes that variable's newest text, whatever its id. Only for a variable the file does not name does the id matter, and still not when the id belongs to another variable. Files of earlier releases carry no "variable" and keep loading by id as before. The engine's comments on the ordering guarantees need the same reword. Because matching by name now decides more, names have to round-trip exactly. The strings file therefore keeps a name's exact bytes when the name is not UTF-8, so two names that look alike once cleaned stay distinct.

In ARecordTakesOnlyItsOwnVariablesText, recipe's record holds id 9, which names an older text of recipe. It should now get "PVC 2 mm" and no longer "PVC 3 mm". The other three expectations stay the same. I move string_records into a shared test helper, probably so that other tests can build backing records the same way. A power-loss test should cut right after the side file is durable, confirm the stale id on disk, and check that the new text comes back.